The research counts (signs, houses and so on) can only be taken over the current database's selected records. Users want to compare those results against a reference database kept in another folder, counted in full regardless of its stored selection marks. Taking that reference count must leave things untouched: the reference files get nothing written to them, and the open database keeps its selection flags and visible record count. When the chosen folder holds no database, the call should report failure and return an empty tally, not stale numbers.

Today the counting path goes through a THorFilter bound to the live TQ4DataModule. It applies filters and counts whatever is currently selected into a THorTellingen. That ties every count to the open database and its Selekt column. There is no way to point at another folder and count all of its charts. The obvious shortcut would be to reopen the module on the reference folder, or to run the filter machinery there with a select-all. Either one writes Selekt values or swaps out the current tables. That is exactly what users must not see happen.

So I'll add a separate entry point in research/TelReferentie.h that takes the filter kind (FilterGeboortes, FilterMomenten), a folder path and an output tally. I expect it to open its own private TQ4DataModule on that folder, probably read-only or at least without writing. It walks every record of the matching table, ignores Selekt, and feeds each chart into the same tally routine the normal counting uses. Sharing that routine means the Tekens and Huizen buckets come out the same as for the current database. It has to reset the output first, so Geteld and the arrays start from zero even on failure. It returns false when no database exists at the path. Counting the current folder as its own reference must also work. The separate module must not disturb dm_'s cursor, filters or record count. I still need to check whether opening a second module on the same files is allowed, and whether OpenDatabank creates a missing database instead of failing. For a missing folder that must turn into a false return, not a freshly made empty database.

The test pins this down. Three reference births in a fresh folder have one marked Selekt = 0 in the file, and the count must still be 3. The Sun signs across all twelve signs must add up to 3. A starting Geteld of 99 must be overwritten. The reference natal table's content, as read back from natal.db, must be the same afterwards. The current database's selection flags and AantalRecords must be unchanged while a women-only filter is active.

Counting map_ itself should give 2 births, Bob included even though the filter excludes him, and 1 moment. A nonexistent folder must return false with Geteld 0. The test ends with StopHorFilters for cleanup.